A line too wide for its box is drawn from 4 pixels inside the left edge and just runs on until the box cuts it. The reader cannot tell it was truncated. It should end in an ellipsis 4 pixels inside the right edge. UTF-8 handling is also duplicated and should be shared.

Today print_text_centered_in centres a line that fits. A line wider than the box minus two insets is printed with bif_print_text from box.x1 + INSET, and it simply overflows. I want that branch to print with an ellipsis, cut to box.getWidth() - 2 * INSET, so the text ends 4 pixels inside the right edge. The cutting belongs in the font layer, because only the font knows its advances and whether it has U+2026. So bif gains a fitting print next to bif_print_text, and this helper calls it. Pixel-clipping at the box edge would leave a half glyph and no sign of the cut.

I am also removing the utf8_length and utf8_offset declarations from this header. EditBox moves to the shared Unicode::length and Unicode::offset, so fonts and editors count characters the same way. Any other callers still need a look. Tests should pin down three cases: a text that fits is unchanged, an overlong text keeps only whole characters before the ellipsis, and a font without U+2026 falls back to "...".